Table readers give vague errors on bad input. Today a failure reads like "response table row 1" and names no file, and some bad values, such as out-of-range indices, p-values or non-numeric counts, are not clearly reported. Each reader should take the name of its input source, and every fatal error should name that source and the line. This matters because users need to find and fix the faulty file.

Right now `SpeciesConservTree::read_table` wraps its stream in a `RowReader` labelled "homology table", and the other readers are called with only a stream: `DorthoUniverse::read_tab` and `PairConservedResp::read_table`. Their messages say "row N" with a fixed table description. So when several files are loaded, there is no way to tell which one failed. I'm moving these readers onto a shared `TableReader` in base that takes a caller-supplied source name. Each `read_*` gains a `const std::string& source` parameter, and every message can then start with "source line N". I'm not deriving the name from the stream, because an istream has no name.

Every caller has to pass a name: the tests, the benchmarks and the fixtures. In this test file that means "docs.tab" for the universe and "resp.tab" for the response table, which matches the other suites. The death tests should pin down that the messages name the source and line, including a failure on line 2 after a CRLF line ending. They should also cover a row index that sizes the list being rejected above 10000000, header text reported as not a row index, p-values outside 0..1 or nan, correlations that are inf or overflow, and pair counts that are negative or carry a trailing "x".